The author-road lookup carries its own copy of "read one named shard into the thread buffer, hand its bytes to a filter, trim the buffer". It also repeats the loop that turns a parallel map's results into "all values, or the first error in order". The scanning code already has both of these, written out inline. Two copies can drift apart, for example in how the buffer is trimmed after a failed read, or in which error is reported. The behaviour should be defined in one place, and every caller should get the same missing-file, error and buffer handling.

Right now `for_each_named_shard` runs `parallel_map<Result<R>>` over the shard names. It then walks the results by hand, returning the first failure in the order of `names` or moving every value into a vector. `read_shard` reads a shard with `scan::read_into_thread_buffer_or_fail` and trims the thread buffer on failure, since a part-way read may have grown it. On success it calls the filter and then trims the buffer. `scan_files_or_fail` does the same read-filter-trim inline in its lambda and the same collect loop afterwards. That is the same logic twice, and the show-by-author path reaches into `author_road::read_shard` for it.

I want the file reader to live in the scan namespace as `read_named_file`, because reading rather than mapping a named file is a scan concern, not an author-road one. `scan_files_or_fail` will then call it per file. The collect loop becomes a small generic `all_or_first_error` beside `fail` and `context`, because it is not specific to files. It takes the results by rvalue and keeps the "first failure in input order" rule, so which error is seen never depends on scheduling. I am not folding `for_each_named_shard` into `scan_files_or_fail`. The author road hands its callback a path rather than bytes, and the show-by-author caller has its own filter per shard.

Once the helper moves, `read_shard` goes away and the show-by-author call site switches to `scan::read_named_file`. The comment about filtering each shard as it is read moves to the walk, where that choice is made. Two behaviours should hold: a missing shard reads as empty, and an unreadable one fails the whole walk with its error. Tests should check that, with several unreadable files, the reported error is the one earliest in the name order. They should also check that values come back in input order.